Today the export command takes exactly one scene: it loads it, drives the plug-in's panel and writes one text file. Exporting a whole collection means running the tool over and over, with no overall account of which files worked and why the others failed. We want to pass several inputs, or a folder, with `-o FOLDER`, and have them exported in parallel. An optional `--report` should write a per-input record. Each load should be capped in memory, so that one huge scene cannot exhaust the machine. Ctrl-C during a single export should leave no half-written output behind.

Right now `RunExportCommand` checks the window system and settles the output path. It then hands a lambda to `os::RunIsolated` that calls the local `LoadAndExport(options, path)`. That helper loads the scene under a spinner, with a `SharedStatus` feeding the progress line. It loads the plug-in, runs discovery, runs the export, and `Report` reads the file back to print a summary. Everything lives in this file's anonymous namespace and reports its problems straight through `Complain`, while `Report` prints the summary to stdout. Nothing bounds memory. A fault is only reported as "loading or exporting … failed" with `run.how`, and an interrupt has no special handling here.

A batch runner needs that same load-and-export step for every input. So I'm moving it, along with the scene loading, the status plumbing and the summary reporting, out of this file. It becomes a shared `LoadAndExport` that takes a `SceneExportJob` and a message callback. The single export passes a callback that calls `Complain`. The batch side can collect messages into its per-input records instead of printing them. The job carries the plug-in, scene, output path, memory limit and progress flag, so a batch worker can build one per input. Keeping a second copy of the load logic for batch would drift, so one shared function is the better route. The includes shrink accordingly, since this file no longer needs the mutex, spinner or summary headers.

For isolation I'm switching from `os::RunIsolated` to `os::IsolatedRuns` built with `os::IsolateLimits{job.memoryLimit}`. That lets the child be capped and lets the wait report an interrupt. On `kInterrupted` I end all runs, call `RemoveLeftovers` on the output path and return `kExitInterrupted`. When a run does not end and `run.outOfMemory` is set, the complaint becomes "cannot load the scene …" followed by `NeedsMemoryMessage`, which names the limit. Other failures keep the old wording. `MemoryLimit` uses `maxMemory` when it is nonzero and otherwise half of `os::MachineMemoryBytes()`. I'm placing it outside the anonymous namespace, probably so other code can share the same default.

`RunExportCommand` first asks `IsBatch(given.inputs)`. If the answer is yes, `RunBatch` handles it. That path refuses an empty output with a message asking for `-o FOLDER`, then fills `BatchOptions`. When no job count is given it uses `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may return 0. Otherwise it stays a single export. A lone entry in `inputs` becomes `options.scene`. `--report` is refused there, since a report only makes sense for a batch. I copy `given` into a local so the scene can be filled in without touching the caller's options.

Several things change alongside this. The option parsing has to fill `inputs`, `report`, `jobs` and `maxMemory`. Parsing a size like "12G" belongs in a memory-size helper. The batch runner, the input expansion (`IsBatch`) and the JSON report with its summary live elsewhere. Whether `os::IsolatedRuns` really delivers `outOfMemory` on every platform still needs a look. The Windows branch here still prints its message for single exports, and batch skips that check entirely. I need to confirm the batch path handles that case itself.

Tests should pin down the edges that users will hit. Size parsing should accept units in powers of 1024, decimals such as "1.5g", and "B"/"KiB"-style suffixes. It should reject an empty string, zero, sub-byte values, negatives, stray spaces and overflow. Formatting should use the largest whole unit. The JSON report should escape quotes, backslashes, newlines, tabs and control characters, and print an empty array for no records. The summary should group refusal reasons with file names and numbers stripped out, so that similar failures count together.